The log tests each spell out their own std::regex for log lines, and they disagree: some check the full UTC time stamp, others accept any run ending in Z. Peer addresses need backslash escapes, and literal values such as the data directory cannot go into a pattern. I want one simple shared way to match log lines, with the full time stamp checked everywhere.

Here the log_line test builds a std::regex that spells out the time stamp as \d{4}-\d\d-\d\dT…\.\d{3}Z, followed by the level, event and fields. Other tests copy or loosen that prefix. Every dot in a peer address needs escaping. The service start test cannot put the canonical directory path into the regex, so it matches directory=\S+ and then runs a separate find. I will add a small shared helper with a wildcard matcher and one time stamp pattern, and drop <regex> from each test file. In these patterns, text is literal, a bracketed class matches one character, and * probably matches any run. Dots and paths can then be written as they are.

There is an edge case: a directory path containing [ or * would be read as pattern syntax, so test directories need to avoid those characters. Because * matches any run, "[1-9]*" only requires a leading nonzero digit. That is looser than [1-9]\d*, so the helper's own tests should pin down exactly what each construct matches. In this file the line must still end in a newline, so I keep \n in the pattern.